Now that a prescription's edit holds back what is written during it until the record is saved, numbering a new prescription should not wait for that save. The counter must advance and be committed right away. Otherwise another workstation could reuse the number or wait on the counter while a new prescription is still being typed, and a cancelled or killed session could roll it back.

Today prescriptionNewRecord builds the PrescriptionSource from the current owner, cadastre and municipality rows and calls newPrescriptionNumber itself. It then opens the memo and the other detail datasets on that number. With the new record edit, the rows written while a record is being edited stay in its transaction until post or cancel. The new-record handler probably already runs inside that held edit. If so, the counter update belongs to the edit. It stays locked, or invisible to other sessions, until the user saves, and it is undone on cancel or when the process dies. I move the numbering into a separate before-insert handler that runs before the edit starts, so its write commits on its own. The number goes into a file-level static that prescriptionNewRecord then reads.

Trade-offs: a cancelled insert now uses up a number and leaves a gap, which I accept. The static relies on the before-insert handler always running just before the new-record handler. I still need to check the registration so prescriptionBeforeInsert is wired to the prescription dataset's before-insert event and is declared in the rules header. The workstation "saisie" mode is the test. It types a prescription with a works line and a plant, prints its number, and waits to be killed. The test should check that the number stays taken and is not handed out again, and that other workstations go on without waiting.